The controller display code writes every LCD, template and light message straight to the MIDI output the moment it is built. The logic that drives the display runs inside the audio callback, so a slow or blocking MIDI send can stall audio rendering. Display messages should be able to leave the audio thread: something else should deliver them to the MIDI output in the same order they were produced. Existing callers that have no such handoff should still send directly, and tests should still be able to check exactly which bytes went out.

Today NovationDisplay holds only an RtMidiOut pointer. Its small fixed-size Message builder has a sendTo method that calls sendMessage on that pointer. Each of changeToReasonAutomapTemplate, lcdClear, lcdTextPos, AllLightsOn and AllLightsOff builds a message and sends it at once, and the constructor's call to reset sends a burst of them. Because processMessage drives NovationLogic, which drives the display from inside tick, all of that MIDI I/O happens on the audio thread. I am already moving the message queue, console output and file work off that thread, and display output belongs with them.

I will let the display optionally take a DisplayOutbox as a second constructor argument, defaulting to nullptr so existing callers keep compiling. All output goes through one private send(bytes, size) that posts to the outbox if there is one, otherwise calls midiOut->sendMessage if that is non-null, and otherwise drops the message. The header comment will document all three cases. Message loses sendTo and exposes data() and length() instead, which keeps the builder unaware of where its bytes go. I considered giving Message an outbox-aware sendTo, but one send point in the display is simpler and keeps the fallback logic in a single place. The outbox is passed in rather than owned because the application and the test rig own it and a sender thread drains it.

In AllLightsOn and AllLightsOff the select and value control changes currently go out one after the other through chained sendTo calls. I will build both messages first and then send select before the value, so the order the device relies on (controller 96 before 97) does not change. The constructor still calls reset. With an outbox, that means the initial template, clears and lights messages sit in the outbox until something drains it. The rig's constructor therefore has to call sent() before midiOut.clear(), or later tests would see the startup burst. A post to a full outbox might fail; what post does then needs a look in DisplayOutbox itself.

AppRig now builds the display with &outbox, and its new sent() drains the outbox into the recording MIDI output. texts() and the tests that checked midiOut.messages() have to use sent() so they see the posted messages. Tests should pin down that after draining, the bytes and their order are identical to what direct sending produced, including the two-message light sequences. They should also confirm that no message reaches midiOut until the outbox is drained.